Each device keeps small sets of recent values (mDNS services, client fingerprints, IP addresses) for as long as it stays in the table, but their storage grows by doubling. A set at its bound holds more room than values. Each set should take only the room its values need, and one value should go out for each that comes in at the bound.

Today both `ozpUniqueSet<T>::Push` and `IPList::insert` put the new value at the front of the vector first. Only after that do they drop the last value if the bound is exceeded. When the vector is full, that front insert reallocates and the capacity usually doubles. Across a whole device table, that spare room adds up and is never handed back. I want the bound case to free a slot before inserting: when `max` (or `max_size`) is nonzero and the size equals it, pop the back first. Otherwise, when size equals capacity, reserve exactly one more. A `shrink_to_fit` after each push would reallocate every time. Reserving `max` up front would waste room on sets that hold few values, or have no bound at all.

A lowered bound needs care. If the set already holds more than the new bound, the size check for the bound does not match, so the set grows by one. The existing trailing pop then removes one value, so the size stays the same. A test should check that capacity equals size after each push. It should also check that lowering the bound keeps one in, one out: with a bound of 2 over three values, pushing "f" gives f, e, d. Separately, the `oz_dprintf` call should pass `name` directly rather than `name.c_str()`. That probably matches how `oz_dprintf` takes its arguments now, which still needs a look.